Two programs' help-window tests carry the same checks, copied word for word. One copy checks that a help window opened without its file is visible, sits on a single blank line and keeps every control inside the window. The other checks that each printed help document is ended and set in "COURIER NEW" 10. When either rule changes, both copies must be edited alike. The shared help checks should hold these so every program's help is judged the same way.

The shared help-test header holds only the file-writing helper and the check that typed text survives hiding. The tests of each program repeat the same block that checks that a help window opened with no file is visible, has plain text " \n", and contains Text1, Command1, OK and Command2 within its rect. They also repeat a loop over the printer double's documents that checks each is ended and that the first item on page one uses "COURIER NEW" at 10 points. Titles and button captions differ per program (MANUAL.TXT and TALLIES.TXT, for example), so those checks stay in each test. Only the parts that are truly the same should move.

I will add two inline helpers beside the existing ones. One takes a const HelpViewer& and runs the visibility, blank-line and geometry checks, with the objectName streamed on a failure. The other takes the deque of PrintedDocument. They use EXPECT rather than ASSERT so all failures are still reported, and these are void functions anyway. The header then needs <deque> and the test-doubles header for PrintedDocument. I will update the header's opening comment to cover the new checks. Each caller passes *h, since PDTEXT and REPTEXT are probably HelpViewer subclasses. The helpers index pages[0].front() just as the old loops did, so they assume each document has at least one non-empty page, and the callers do not ensure that.